The main window's resize handler and the tasks-window placement routine each carry their own copy of the same logic: skip if the layout has not been captured yet, then move each captured control to its scaled place. The copies can drift apart, for example if the early-resize guard is fixed in one but not the other. I want a single placement path used by both, with no change in behaviour.

Today Form_Resize checks m_layoutCaptured, then walks forEachCapturedControl and moves every control to scaled(s), which is scaledTo at innerWidth() and innerHeight(). Place_tasks_controls repeats the same guard and walk, but with its own double width and height cast to float, scaledTo, and tasksWindowOnly set to true. The only real differences are the size and the filter flag. I cannot simply have Form_Resize call Place_tasks_controls with the inner size, because that routine always restricts the walk to the tasks window. Adding a flag to Place_tasks_controls would change a signature that callers probably rely on. So I am adding a private member that takes a float width, a float height and the tasksWindowOnly flag, owns the guard and the move loop, and is called by both existing entry points as thin wrappers.

The guard against the resize that fires before the load step captures anything has to move into the shared helper so both paths keep it. I am keeping scaled() because other code may still use it; it needs a look. The class declaration needs the new member and clearer comments on scaled and scaledTo. Tests should confirm three things. A resize before capture moves nothing. A resize afterwards puts every captured control where scaled(s) says. Tasks placement moves only the tasks window's controls to the given size.